The rule for which requests the cross-site check refuses now lives in two places. `RefuseCrossSite` applies it, and the HTTP worker's `JudgeRoute` repeats the same conditions inline to decide whether a request's context must be asked. If one copy changes and the other does not, the route judgement and the actual refusal will quietly disagree. I want one place that decides how a request is classed. Both the check and the worker should use it, and what gets refused should not change.

Today `RefuseCrossSite` first hands the request to `RefuseFetchAhead`. Next it lets through top-level navigations and same-site requests. Anything else it logs as dropped, with the request target escaped, and answers with status 403 and `HouseAnswer::kOtherSite`. `JudgeRoute` rebuilds that decision by hand from `IsFetchAhead`, `IsTopLevelNavigation` and `IsCrossSite`. The duplication is the problem. A yes/no "would refuse" helper would serve `JudgeRoute`, but `RefuseCrossSite` would then have to test for fetch-ahead again to choose its answer. So I'll return one of three outcomes: none, fetch ahead, or other site. Fetch ahead is tested first, whatever the origin. `RefuseCrossSite` switches on that outcome, and `JudgeRoute` only compares it with none. The 403 answer moves into a small file-local helper, keeping the switch short. A return after the switch keeps compilers quiet about falling off the end.

One subtle shift: a fetch-ahead request now returns whatever `RefuseFetchAhead` returns, with no fallback to the cross-site test. Before, a false from `RefuseFetchAhead` fell through to that test. I still need to confirm that `RefuseFetchAhead` always refuses when `IsFetchAhead` holds. Tests should cover each class: a fetch ahead from the same site, a cross-site top-level GET, a same-site request, and a cross-site non-navigation getting 403 with `kOtherSite`. They should also check that `JudgeRoute` skips the context step exactly when `RefuseCrossSite` would return false.